The device-monitoring thread enumerates every tty on each pass, every two seconds, even when a scanner is already connected and tty hot-plug events are live. Between events there is nothing new to find, so this is wasted work. When events are live and the connected scanner is still there, the loop should do only a cheap check. Plug events, a vanished device node and an occasional full pass must still trigger full enumeration.

Today the monitoring loop calls RunPass on every interval, and each pass runs the enumerator over all USB ttys. That is needed when no events arrive. When a tty event source is live, though, plugging and unplugging already wake the loop early, so with a connected scanner the periodic pass almost always repeats what it already knows. I want discovery to answer a narrow question: is a scanner connected, and does its device node still exist? One stat on the link's portPath answers that, so the header gets a DeviceNodePresent helper, a NodeProbe injected into DeviceDiscovery beside the Enumerator, and a ConnectedScannerStillPresent query. Injecting the probe, as the enumerator already is, lets tests script a node vanishing without a real device. An empty path has to count as absent.

The loop then runs a full pass if an event is pending, if events are not live, if the full-pass interval has elapsed, or if the probe fails. That last case covers a node that goes away without any event. The full-pass interval belongs in DeviceMonitoringContext so tests can shrink it. The loop's stop slice can grow a little, since it only controls how soon the stop flag is seen. Tests should check that a connected scanner is enumerated only once while probes continue, and that an event or a missing node brings a full pass. They should also check that without events, or with no scanner connected, every pass stays full.